Our test program brings up its own private Xvfb server when no X display is available, and shuts it down when the tests finish. All of that logic lives privately in the test program's main file. Other programs, probably the start benchmark that measures Qt programs showing a window, need the same kind of private display. They should get it with the same behaviour: the server picks a free display number, dies with the program even on a crash or timeout, and is stopped cleanly at the end. Today they would have to copy the code.

Right now StartXvfb sits in an anonymous namespace next to s_bXDisplay. It opens a pipe and forks. The child closes the read end, asks for SIGTERM on parent death through prctl(PR_SET_PDEATHSIG), and execs Xvfb with "-displayfd", the write end, a 1920x1080x24 screen and "-nolisten tcp". It only execs if getppid() still equals the parent, which closes the window where the parent dies before prctl takes effect; otherwise the child calls _exit(127). The parent reads the display number up to a newline. If nothing arrives, it reaps the child and returns 0; otherwise it sets display to ":" plus the number. At the end of main, the server is stopped by kill with SIGTERM followed by waitpid.

Because that code is private, no other program can reuse it. I am moving the start routine into a shared header and source, and wrapping the stop step in its own function so every caller ends the server the same way, with SIGTERM and a reap. Main then calls that stop function when xvfb > 0, and the test file no longer needs csignal, sys/prctl.h, sys/wait.h or unistd.h. The start behaviour should stay exactly the same, including returning 0 when fork fails or Xvfb is missing. The build files still need a look so the new source is compiled into both the tests and whatever else uses it.

For testing, I want to pin down three things. With DISPLAY unset, the test run still gets a working display. The Xvfb process is gone after main returns. A missing Xvfb binary yields 0 rather than a hang on the pipe read.